A one-page document sent through the manual duplex filter comes out twice per copy. When the pass break has already handed page 1 on (orders 1, 2 and 3 all replay it there), the second pass at document end replays a page again. A one-page document has no back, so its single page should print once per copy, whatever the order.

Today ReplayPass returns nothing. At the pass break, OnCommand718 calls it once per copy with first_order_, and DocumentEnd runs a second pass for every copy. When pass_break_count_ is 1, orders 1, 2 and 3 all put page 1 into the first pass. Order 3 with n == 1 replays it as ordinal 2, and order 2 with b == 1 replays position 1. The second pass can replay a page again; order 2, for example, replays position 1 when b is 1. Either way, a one-page document gets a back it does not have. To decide at DocumentEnd whether the front already went out, I need to know how many pages the first pass actually put in. So ReplayPass will count the pages it adds and return that count. OnCommand718 will add that count into a new first_pass_pages_ member, and DocumentStart will reset it along with pass_break_count_. The early returns inside the switch become breaks so the count is always returned.

DocumentEnd then treats pass_break_count_ == 1 with first_pass_pages_ != 0 as having no back and adds no second-pass pages. Checking the real count, and not only the order, also covers a first pass that put nothing in, for example when there was no replay. The class comment needs a sentence on this. A test should pin down that a one-page document prints once per copy for orders 1, 2 and 3 and for more than one copy. It should also check that multi-page documents are unchanged.